Lists and tables with a very long text in a cell, such as a name or a wrapped description running to thousands of characters, become sluggish. Scrolling, resizing a column or just opening the view stalls, because each cell's size and painting work through the whole text, often several times over. The views should stay responsive however long a cell's text is. What the user sees must not change: the same row heights, the same line breaks, and the same ellipsis on a name that is cut off.

Two delegates are involved: Namenzelle for name columns and Umbruchzelle for cells that wrap onto as many lines as they need. Both begin their sizeHint with QStyledItemDelegate::sizeHint and then count the lines themselves to set the height. That base call makes the style lay out the entire text of the cell, only for most of the result to be thrown away, since the height is computed here anyway. Umbruchzelle also calls Beschriftung::zeilen on the same text and width once in paint and again in sizeHint. And when a name has more lines than its row holds, gezeigt joins every remaining line into one string just to elide it down to a single line.

With a short text none of this matters. With a very long one, each step costs time in proportion to the text's length, and the view asks for size hints and paints often. Each part is simple to cut down on its own.

For the base size I will copy what the default sizeHint does and stop short of the full text. If the model gives a SizeHintRole, I return that, as the base class would. Otherwise I prepare the option through the delegate's initStyleOption, cut its text to 200 characters, and ask the style for CT_ItemViewItem. A small free function, grundgroesse, takes the preparation as a callback, because initStyleOption is protected and each delegate has to pass its own. The height I take from it is only a starting point, because the real height comes from the counted lines. The width will reflect only the first 200 characters. That is probably fine, since these columns seem to be sized by their header rather than their content, but it still needs a look.

In gezeigt it is enough to join two of the remaining lines, starting at the last visible one. Each broken line roughly fills the width, so two of them together are always wider than the last line can show. elidedText therefore cuts at the same place and adds the same ellipsis, whatever follows. There are always at least two such lines, because the branch runs only when there are more lines than room for them.

For Umbruchzelle I will cache the lines in a new function, gesetzteZeilen, and use it in both paint and sizeHint. It reuses the gesetzt() hash that already exists, with keys built from a "u|" prefix, the font key, the width and the text, so they cannot clash with the other entries in it. When the hash grows past 4000 entries I simply clear it. This is crude, but it bounds memory and a rebuild costs only what it would have cost without the cache. Hashing a long key is still far cheaper than laying it out again. A font change or a column resize produces a different key, so a stale result cannot be returned.

Tests should pin down the visible behaviour. A wrapped cell with a long text keeps the height it had before, and its painted lines match Beschriftung::zeilen. A clipped name still ends in the same elided last line with the ellipsis. A model-supplied SizeHintRole is still honoured. And a text of many thousands of characters gets its size hint without re-laying out the whole text, perhaps checked by comparing calls rather than by timing.